Port validation accepts data that cannot produce a sensible laytime calculation. Non-numeric or infinite rates and quantities slip through. So do clock times outside the day, and completion times earlier than when laytime starts counting. Commission percentages outside 0–100, negative or oversized additional allowances, and tiered demurrage rates the tier dialog would refuse are also accepted. A per-unit rate or quantity that gives the port no allowance at all turns the whole port time into demurrage. Each of these should be reported as its own clear finding, and the findings the checks already make should keep coming first.

Today the port check runs numbered steps and returns the first finding. Most of the real-number tests compare against the empty marker, or use an ordered comparison that NaN fails quietly. So a NaN or infinite demurrage rate, despatch rate, load rate or cargo quantity counts as filled in. The times of count-from and completion are only tested for emptiness, so 2000 or -5 minutes pass. The step for the rate even carries a comment that an empty rate is fine because the additional allowance supplies the time. That holds only when there is an additional allowance. With a per-unit rate and nothing else, the port gets no allowance and every minute becomes demurrage.

For the rate and the quantity I want one rule instead of more special cases. The port's own rate sets the allowance only when all-purpose time does not apply, the port is not CQD, and it is not a reversible-group port left without a rate. Only a per-cargo-unit allowance (per day or per hour) can collapse to nothing. So the finding fires when such an allowance has a value that is not greater than zero and there is no positive additional allowance. Writing the test as "not greater than zero" catches NaN along with zero, negatives and empties. Fixed days, CQD and reversible empties stay valid, and all-purpose time still overrides a NaN own rate. Infinite values need a finiteness test of their own, which is why the check file pulls in <cmath>.

Times become valid only from 0 to 1440 inclusive, since 24:00 is a real entry. That covers count-from, completion and the shex start and end. Completion before the effective start is a new finding. The start has to be the pre-advice-adjusted start, not the raw count-from, and equal moments are allowed, including midnight to midnight. I will compare minute stamps in 64 bits so that large day numbers cannot wrap. The long-port-time test uses the same effective start. I also want the ports collection to answer it by index, so a caller can ask before validating. Completion before the start is reported after the shex checks, so an older finding still wins.

The remaining checks are the additional allowance, the commission and the tiers. Negative days or more than 1440 minutes make the additional allowance invalid, unless all-purpose time makes it irrelevant. Commission must be a number from 0 to 100. That applies at CQD ports too, but not to a pooled port, whose page shows the group's commission, which the voyage check covers. It is reported after the tanker minimum-time finding. Tiers need the port item and not just its record, so the check takes the item and keeps a reference to its tiered rates. Tiers are checked only when the port uses them, through the tiered rates' first-invalid-tier query, so the port and the dialog refuse the same tiers. This is the last finding in the order.

Four new error codes need messages, and the message table test must list them as errors, not warnings. The CLI JSON output probably has to map these findings to a field name as well. That still needs a look.

The tests should pin each boundary from both sides: 1440 against 1441 or 2000, commission 100 against 101, equal completion against one minute earlier. They should cover NaN and infinity for every real number checked, the exemptions (CQD, fixed days, reversible empty, all-purpose, unused tiers, pooled commission), and the ordering cases where an older finding must win.